The FFT twiddle tables come out slightly different depending on what rounding mode the x87 FPU happens to be in when they are built. Host code sometimes leaves a non-default mode set. Building the passes should always give round-to-nearest results, whatever mode the caller left active.

BuildPasses zeroes the Passes struct, records length and count, and fills the tables for each radix. The roots are computed in long double, which runs on the x87 unit. That unit's rounding is set by its control word, and the caller owns that control word. If the caller has left truncation or directed rounding on, every sin/cos and product picks up a bias. The tables then differ from run to run and from platform to platform, so FFT results are not reproducible.

I plan to construct a scoped guard, NearestX87Rounding, at the top of BuildPasses. It forces round-to-nearest and probably restores the caller's mode when it goes out of scope. Being scoped, it should also cover the early false returns when memory runs out. That is better than setting and restoring the mode by hand at each return.

The guard's header still needs checking to confirm it handles targets without x87 as a no-op. I also need to check whether other table builders compute in long double and need the same guard. A test should set a directed rounding mode, build the passes, and confirm two things. The tables must match a build done under the default mode, and the caller's mode must still be in place afterwards.